When a recorder profile is damaged and its CSV column separator reads back as 0, the recorder writes NUL bytes between fields, and no spreadsheet or parser can split the columns. An unusable separator should fall back to the default tab, so recordings stay readable.

Right now writeHeader and writeRow each build the separator straight from the settings' columnSeparator() code with QChar. Whatever byte the profile holds goes into the file unchanged, including 0, other control characters, a double quote that collides with the field quoting, or 127. I want one helper in the recorder's anonymous namespace that both writers use. It maps control codes other than tab, the double quote and 127 to tab, which is the default, and keeps every other code. I'd rather not reject the settings in setCsvSettings, because a damaged profile should still record something usable.

The test extends the existing field-spill case. It sets the separator to '\0' without a header, records one tick in relative-time mode, and checks that the row comes out tab-separated. The expected row is "0\t25.0\t37.0\tOn\t-1,234.5\t37.0\tOn\t\t\t\t", so the decimal formatting differs from the first row of the test, which has no group separator. A non-NUL control code should probably be covered too.